Stamp text loses characters today: Ä and ², for example, come out as "?" even though the standard fonts have glyphs for them. Stamps should print these Western European characters correctly. The font should rely on a standard encoding so that PDF readers map the stamp bytes reliably.

Right now write_text_block maps text to PDFDocEncoding codes, and anything without a code becomes "?". In the block test, that means Ä and ² become "?", é becomes 0xE9 and the euro sign becomes 0xA0. To make readers show the right glyphs, create_stamp_font inserts a stamp_font_encoding() dictionary. Its base is WinAnsiEncoding, and its Differences array remaps the PDFDocEncoding-specific codes (0x18–0x1F, 0x80–0x9E and 0xA0). I would rather write the bytes in WinAnsiEncoding itself and set the font's Encoding to the name WinAnsiEncoding. Extending the Differences array is the other option the code suggests, but it keeps a custom mapping that every reader has to apply correctly.

Several things follow from this. The width and kerning tables, and the comments describing them, must be keyed by WinAnsi code. That changes the per-font pair counts, and 0xC4 gains real kerning, for example with V. The control codes and the codes WinAnsi leaves undefined, such as 0x81, must never be written. The encoding-dictionary test goes away. The block test should pin the new bytes: Ä to 0xC4, ² to 0xB2, é to 0xE9 and € to 0x80. It should also check that a tab and U+1F600 still become "?", and that a tab measures as wide as "?".